The table's File popup offers only game and file commands. General, game and scoring options, changing players, resetting to defaults and the About box cannot be reached from it, so a player who right-clicks the table has to find them somewhere else. The File popup should list these items in a sensible order, with About showing the current program version in its label. Starting a new game now also asks which game variation to play, and the popup tests must get past that question without a person at the keyboard.

The popup test pins each popup's items in order. For the File popup it expects New Game through Print hands, a separator, then "Check for a newer release..." and "E&xit". The table controls are gaining a block of option items after the print commands: "&General options...", "Ga&me options...", "&Scoring options...", "Change &players..." and "&Reset to defaults...", followed by a separator. They are also gaining an About item just before Exit. Its label is built from ProgramVersion(), so the test should build the expected string the same way, with "&About Five Hundred v", the version and "...". A hard-coded number would break on every release. That means the test needs the ProgramVersion header.

The harder part is New Game. It now goes through PromptGameVariation, which opens the picture chooser (frmSelect) as a modal dialog. Any test that triggers New Game would block on that dialog's exec. I can't answer it before it opens, and I can't answer it from code that runs after, because the modal loop doesn't return. So the fixture starts a QTimer that repeats every kChooserAnswerMs. On each tick it checks QApplication::activeModalWidget(). If that is a frmSelect, it sends Key_1 to take the first variation. The qobject_cast keeps it from poking at any other modal window a test opens on purpose, such as a message box it is checking. The timer lives in the fixture, so it stops when the fixture is torn down.

"Change players" is disabled while a tutorial step is running. The ordering test only looks at item text, so that doesn't affect what it expects. Whether the enabled state needs its own test is worth a look. The trickcard's hashmark toggle now goes through the menu actions, but its label text is unchanged, so that popup's expectations should still hold.